The CPU window refuses a new breakpoint once sixteen exist, showing "Too many breaks." with the caption "ERROR". The only test of this fills the table with sixteen breakpoints written straight through the protocol on an empty table. It never checks that a breakpoint the user set by pressing the margin counts toward the limit. I want the margin-press test itself to continue until the limit is reached and the next margin press is refused, with no breakpoint added. That ties the limit to real user interaction instead of a separate, artificial setup.

Today there are two tests. The margin-press test checks that a press in the text area only moves the cursor, that a margin press toggles the breakpoint glyph, and that no message box appears; it ends with row 0 showing IMG_BRKPC. The separate SeventeenthBreakpointIsRefused test starts from a clean fixture, calls TheProtocol->WriteBreak sixteen times at 0x100 onward, presses the margin on row 1, and expects one "Too many breaks." / "ERROR" message and NO_BREAK from ReadBreak for that row. This proves the limit only for breakpoints that never went through the window. A counting bug that ignored or double-counted a margin-set breakpoint would pass it.

So I fold the refusal into the end of the margin-press test and rename it to say the toggle works up to sixteen. At that point row 0 holds a breakpoint set through the margin. Writing fifteen more through WriteBreak at 0x100 + i brings the total to sixteen, and pressing the margin on row 1 must then be refused. The fifteen addresses start at 0x100, which I assume is clear of the rows the test touches. I prefer this to keeping a second test that just sets one margin breakpoint first: the toggle state the earlier assertions build up is exactly the setup the limit check needs, so sharing it is cheaper and tests the combined path.

The assertions stay as before: exactly one message, the text and caption, and ReadBreak(0x81, 1, entry) returning NO_BREAK, so a refused press leaves nothing behind. The old test declared its own TBreakEntry entry. The merged test needs one in scope, so I still need to check whether it is declared earlier in that test or add it. The old standalone test then goes away, since it adds nothing the extended test lacks.